The tool dialogs each carry their own copy of the same setup code. Every one defines an 8-point size constant and builds the Arial font from it, and every one defines a local helper that turns a byte string into a QString the same way. The formula and constants dialogs also repeat the code that fills a combo box, the code that makes their info list read-only, and the code that sizes a fixed window. The program window should stop keeping its own copies and use the same shared dialog code. The aim is that the font and the text conversion behave the same everywhere and change in one place.

Right now the program window keeps a file-local `kDialogPoints = 8` and a `Text()` helper that calls `ToQString(bytes, false)`. It builds `QFont(QStringLiteral("Arial"), kDialogPoints)` twice: once to seed `m_units` in the initialiser list and once for `setFont`. `Text()` is used for nearly every user-visible string. That covers the title, menu actions, the context menu title, insert buttons and the text they insert, the labels, the combo entries, Run, the three menu labels, the file dialog titles, filters and default suffix, the Programs folder read from settings, and the unstorable-character message. The get-formula, constants and formula-name dialogs each define the same constant and the same helper.

The shared header `shell/ui/DialogParts.h` provides `DialogText`, `ArialDialogFont`, `SetUpFixedDialog`, `MakeReadOnlyList` and `ShowComboEntries`. The other dialogs move onto it. I want this file on the same pieces so the 8-point Arial and the non-strict conversion exist in one definition. I keep both calls as they are written now. `DialogText` has to keep passing `false` to `ToQString`. If it did not, strings that go through it could change, most of all the folder path read from the store.

I considered using `SetUpFixedDialog` here as the other dialogs do, and I am not using it. This window is not fixed-size. It calls `setSizeGripEnabled(true)`, sets only a minimum size from `m_units.ToPixels(kWidthUnits, kHeightUnits)`, and turns on the min/max buttons. It also keeps `m_units` as a member for its anchored `Place` calls. So I swap only the font and text helpers and leave the title, flags and sizing calls alone apart from what the title call wraps. `m_units(ArialDialogFont())` takes the place of the literal font, and `setFont(ArialDialogFont())` takes the place of the second one. Both must produce the same font, or the dialog units would be measured in a different font than the window draws with.

Member order matters in one place. `m_units` is built in the initialiser list before `setFont` runs. It therefore cannot read `font()` the way the fixed dialogs' mapper does, and it needs its own font object. A shared function returning that font makes the two calls match. The rest is mechanical renaming of call sites. Because `DialogText` is a longer name, three `ChooseFileToOpen`/`ChooseFileToSave` calls need rewrapping. The arguments stay in the same order: title, filter, `ProgramsFolder()`, suffix.

I need to check that `QtText.h` is still needed here once the local helper is gone. It probably is, because the unstorable-character path and others may still use `ToQString` directly. I also need to check that no other translation unit in this area keeps its own `Text` or `kDialogPoints`. Once the local names are gone, any missed call site fails to compile, which is the outcome I want.

For tests, the existing program-window tests should pass unchanged. It is worth pinning down that the window font is Arial at 8 points and that the minimum size is the same pixel size as before. I should also check that inserted text for each insert button still equals the button's own label, because both come from `DialogText` of the same `insert.text`. A settings value holding a non-ASCII folder path should still come back as the same QString.